The main view window has no place to tell the operator about something that needs attention. A notice should show in the window in a clear, eye-catching colour, kept up to date, hidden when there is nothing to say, and cut with "…" when too long, with the full text in a tooltip. F7, Escape and Enter should act on the current call as they do in the call window, and none of them may close the program. Message boxes here should also say what kind of message they are, question or error, now that the dialog can show that.

Today CViewDlg's keyPressEvent swallows Escape, Return and Enter so that only the close box can end the program, and it does nothing else with them. F7 is not caught at all. The window already runs a periodic timer, m_missedCallsTimer, which refreshes the missed-calls badge. It also asks the caller about state through std::function hooks, such as SetCallInProgress. The notice label exists in the form as m_ui->noticeLabel, but nothing fills or styles it.

I follow the existing hook pattern so the dialog does not need to know where a notice comes from. SetNotice stores a function that returns the current text, and SetCallKeys stores a function that takes the key. The notice is re-read on the same timer tick as the missed calls, plus once right away when the hook is set, so there is no new timer to manage. RefreshNotice stretches the label to the dialog's width minus its x position minus an 8 pixel margin, and only when that room is positive. It elides with the label's own font metrics and hides the label when the text is empty. I only call setText when the elided string differs, so a steady tick costs almost nothing. The tooltip carries the full text only when eliding actually cut something, and is cleared otherwise. A missing hook gives an empty QString, so the label just stays hidden. The font and the amber bold style are set once in the constructor. ShownNotice returns what the operator really sees: empty when the label is hidden, the elided text otherwise. That gives tests a clear thing to check.

For keys, F7 joins Escape, Return and Enter. When m_callKeys is set, each of them is passed on with its key code. The event is always accepted and returns, so none of them reaches QDialog, which would otherwise reject the dialog on Escape. Whether a key means anything when no call is showing is up to the hook, which the comment's "while a call shows" probably relies on. That needs a look on the caller's side.

The confirmation dialog now reads the icon bits of the type to pick its title. Because of that, I pass kMbIconQuestion with the end-call question in closeEvent and kMbIconError with "Calling failed." in mousePressEvent. The error box used to pass a bare 0; I now use kMbOk plus the icon. The reply check, answer != 1, stays as it is.

Tests should cover these cases. An empty or missing notice leaves the label hidden and ShownNotice empty. A long notice shows elided text ending in "…", with the full text in the tooltip. A short notice has no tooltip. A notice that changes shows up after a timer tick. Escape, Enter, Return and F7 each reach the hook with the right key code and never close the dialog. They also must not crash when no hook is set.